When the transaction report log cannot be opened for writing, compiling the top-20 transaction report gives up at once. No transactions are counted and none are listed, so the user gets an empty report because of a problem with a side file. Summarising afterwards behaves the same way. What is wanted: the user is told about the unwritable log once, and the transactions are still counted and shown in the list. The SQL report paths should behave the same way, so that an unwritable log never empties a report that could otherwise be filled.

Today OnCompileTop20Transx calls OpenReportLog and returns 0 if it fails. That happens before m_nXactCount is reset and before the pass over the log runs, so the list stays empty. OpenReportLog probably reports the failure to the user itself, since the neighbouring SQL code relies on that and says the failure "was said to be so". That makes the early return pointless: the user has already been told, and the counting does not depend on the file at all. OnPopulateTop20TransxSummary has the same early return before it writes the "There were %d transactions." line. Anything that follows that block is skipped too.

My plan is to keep the result of OpenReportLog in a local flag, writing, and guard every use of report with it. Resetting m_nXactCount when g_bWaitForUpdate is set stays unconditional, because the count is a property of the analysis and not of the file. The header is written only when both g_bWaitForUpdate and writing are true. Inside the loop, the report.Write of each detail line is guarded the same way. There are two close sites, one when pass.Open fails and one at the end of the pass. Both go through a small closeReport lambda that closes only if the file is open and then clears the flag. That also stops a double close if a later path calls it again. I considered writing to a dummy or null file instead, but a flag checked where the file is used is more direct and mirrors what the SQL side does with a null writer. For the summary handler, I fold the open into an if-with-initializer, so the write-and-close block runs only when the file opened and the function simply carries on otherwise.

Edge cases: if the header write throws, that path still returns 0 as before, and it can only happen when the file did open. If the open fails on a later file while g_bWaitForUpdate is 0, the count keeps accumulating across files, which is correct. The existing catch around WriteString in the summary handler stays as it is.

The same pattern belongs in FinishSqlReportLog and CompileQServerSql, where the writer pointer plays the role of the flag. A test should make the report log unwritable, run the compile, and check three things: the list is filled, m_nXactCount matches the number of transactions, and the user is told only once.